The verbs benchmark insists on being given a movie, a picture and a sound file, in that fixed order, and it assumes each argument's kind from its position. If someone passes three files of another mix, or the same kinds in a different order, the clips get the wrong type and the timings stop describing what was really loaded. The benchmark should accept any three media files and treat each one as whatever it actually is.

Right now main reads three paths from argv into media[] and pairs them with a hard-coded types array of share::NT_MOVIE, share::NT_IMAGE and share::NT_AUDIO. The lanes then take those types in turn. Nothing checks that argv[1] is really a movie, and so on, so any other ordering silently mislabels clips. The usage line and header comment repeat the MOVIE PICTURE SOUND assumption.

Rather than adding more validation against that fixed order, I'll determine each file's type from the file itself. laneboard::inspectMedia already returns a result with a type, so filling types[k] from inspectMedia(media[k]).type for each of the three makes the argument order irrelevant, and the rest of the lane-building code can keep indexing types the same way. types stops being const because it's filled in a loop. The usage text becomes MEDIA MEDIA MEDIA [ROUNDS], and the header comment says the lanes take "the three media in turn". One edge case still needs a look: a path inspectMedia can't recognise. I should check what type it reports then and whether lane creation copes with it or the run should stop early. To test, I'd run the benchmark with the files in a shuffled order and confirm each lane's clips carry the type of their actual file.